Removing an item from a document, or clearing all items, cannot be taken back. One slip on the remove command throws away the item's text, unsaved edits included, and the only way back is to reload from disk, which loses all other work since the last save. Users need an undo for removals, newest first. It should be reachable from the edit menu and with Ctrl+Z when the item list has focus. It must return items to their old places with their names and texts, and reselect the item that was current.

Today ItemModel keeps its items as a private struct holding a name and an owned ItemText. removeCurrent() erases the entry from the vector and drops its name from m_names. removeAll() clears everything and adds a fresh default item. Once that happens the text object is destroyed, so nothing can be restored. For an undo that gives back the very same ItemText, with its document and unsaved edits, the removed entries have to move into a history instead of being destroyed. That means a stack of steps, each holding the moved items, the names, the previous current position, the removal position, and the name of any placeholder item a removal made in an emptied list. I am putting this in a separate RemovalHistory type with a shared StoredItem type, so the model only moves entries in and out. StoredItem also carries an origin, meaning the name the item has in the file, which probably matters for recovery and save tracking. So appendItem gains an origin parameter, and takeNamesAsOrigins() runs after a save.

The edge cases are these. If a name has been taken since the removal, the undo is refused: refused() is emitted, the function returns false, and the step stays in the history. The placeholder that removeAll() or the last removeCurrent() creates should vanish on undo only while it is untouched, meaning its own name is its text and it has never been edited. Otherwise it stays in the list. Loading or reset() ends the history, since positions no longer mean anything after that.

The model needs contentChanged() and removalHistoryChanged() signals so the main window can enable the undo action and track dirtiness. Tests should check several things. Ctrl+Z in the list undoes removals newest first, while Ctrl+Z in the editor stays the editor's own undo. Restored text keeps its edits. The current item comes back. A name clash refuses the undo and leaves the step in place.